The sample width per format (2 bytes for pcm16, 3 for pcm24, 4 for float) is written out twice: once in the output-format code that checks whether a file's sizes fit, and once in the encoder. Keep a single definition, so the size check and the written header can never disagree.

This file has a private BytesPerSample in its anonymous namespace. RequireRoomFor uses it to turn frames into a byte count and compare that against kMaxDataBytes for containers with 32-bit sizes. The encoder has an identical private copy, which it uses for the header's data size and for the odd-byte pad. The check and the header agree only because the two switches match. A new format, or an edit to one copy, would let the size check pass a file whose header size then wraps. I'll put one constexpr SampleBytes next to SampleFormat in the shared header, beside SampleFormatName, and drop both local copies.

The new form is a chained conditional instead of a switch. It gives the same results: 2 for kPcm16, 3 for kPcm24, and 4 for kFloat or anything else. The cost is that the compiler no longer warns about an unhandled enumerator, so a future format silently gets 4. Being constexpr, it can be checked with static_asserts on all three formats. A test should also check that RequireRoomFor throws just above kMaxDataBytes for pcm24 and not at the limit. I still need to look for any other private copies of this width table.